The settings record sits in core and holds values the whole program reads. Code all over the engine also writes its fields directly: the FOV, the global time speed, the last route, the world name, the render switches, the report flags, and the byte counters. No one place lists every way a setting can change. A bounded string copy, such as the world name, is also repeated at its call site. Outside core, code should change settings only through operations declared beside the record. Behaviour must stay the same.

Right now ESettings is a plain record, and the constructor sets its defaults. Other code pokes its fields. The console's FOV command assigns m_fFOV and m_fBaseFOV together. Cutscenes and camera actions copy m_fBaseFOV back into m_fFOV. The level's actions and the game's SetTimeSpeed write m_fGlobalTimeSpeed. OstatniaTrasa and GrassGenNextLevel write m_iOstatniaTrasa. The renderer recomputes m_bDrawProjectors every frame and clears the two report flags once the reports are written. The file helpers add to m_uBytesWritten and m_uBytesRead. RunWorld checks strlen against sizeof m_szWorldName and then strcpys. The render-switch table in the engine-object actions stores byte pointers-to-member and assigns through them.

I want each of these writes to become a named member on the record, so that the header lists every way a setting changes. Small inline setters are enough for the scalars. RestoreBaseFov and SetBaseFov keep the two FOV fields' relationship in one place. UpdateDrawProjectors moves the projector rule, shadows on and quality at or below 2, next to the fields it reads. I use EndRaport… rather than a general setter, because the renderer only ever lowers those flags. SetWorldName returns false when the name does not fit, and then copies nothing. RunWorld still prints its message and still skips RequestStartWorld on failure. SetLevelScriptName cuts to its field and reports false when it cuts. Its definition, and SetWorldName's, go in the source file.

The render-switch table has to change from byte pointers-to-member to pointers to the bool setters. The call site then becomes a member-function call. In GrassGenNextLevel the chained assignment splits into two statements, with the same result. Reads stay direct. I also still need to check the callers of the other new setters, such as game mode, reduced mode, debug lights, mouse option value and the level script name, and convert them.

Tests should pin down a few things. SetWorldName must accept a name of the field size minus one and refuse one of the full size, leaving the old name intact. SetBaseFov must set both FOV fields, and RestoreBaseFov must undo a SetFov. UpdateDrawProjectors must be true only when shadows are on and quality is 2 or lower. The byte counters must add the requested count; FileRead counts n even on a short read, as it does today.